Movie recording does not save files the way every other save does. Recording to a path that is a symbolic link replaces the link itself instead of writing to the file it points to. Error messages quote an internal ".part" name that the user never chose. The encoder also runs its own write-then-rename and cleanup logic, separate from the shared save path. Movies should be saved like other files: written beside the real target, put in place only when finished, discarded on failure, and reported under the name the user gave.

Today `MovieEncoder::Open` takes one `path`. It builds `impl->temporary` as `path + ".part"` and points the container and `avio_open` at that file. `Finish` then calls `std::filesystem::rename` to move it onto `path`, and `Abandon` calls `std::filesystem::remove` on the temporary file. So the movie module runs its own save protocol inside the loadable library. It does not resolve links: renaming onto a symlink swaps out the link rather than updating its target. Its messages also say "cannot write …part", which is a name the user never typed.

The host side already has a shared way to save through a temporary file and replace the target, declared in `formats/file_io.h` (`ReplacingFile`, with `Open`, `TemporaryPath`, `Commit` and `WriteFailureText`). The fix is to let `MovieWriter` own one of those, as every other save does. I could teach the encoder to follow links and reuse that helper inside the module instead. But that would drag host file-handling into the optional library and keep two save paths alive. It is better for the encoder to know nothing about temporaries. It writes to whatever file it is given, and the host decides where that file lives and when it becomes the real one.

That means the encoder needs two strings rather than one. `file` is where libavformat writes. `name` is the user's path: its extension still chooses matroska versus mp4 through `EndsWith(name, ".mkv")`, and every error message that names the movie quotes it. The container name is already passed explicitly to `avformat_alloc_output_context2`, so the temporary file's own name does not matter, whatever extension the helper gives it. `Abandon` shrinks to `impl_.reset()`, and `Finish` ends once the trailer is written and `avio_closep` succeeds. The `<filesystem>` and `<system_error>` includes go. The early `if (!impl_) return` in `Abandon` is not needed, because resetting an empty pointer does nothing.

The module interface changes with this. `MovieModuleApi::open` gains the `name` parameter, and the lambda in the module table forwards both strings to `MovieEncoder::Open`. Because an old library built against the one-string signature would be called wrongly, `kMovieModuleVersion` goes from 1 to 2. The loader's version check probably refuses a mismatch, and that still needs a look. In `MovieWriter::Open`, the replacing file is opened before the encoder, and a failure there is reported through `WriteFailureText` with the user's path. The encoder then gets `TemporaryPath()` as `file` and `path` as `name`. `Finish` commits only if the encoder finished cleanly. If not, resetting `impl_` discards the uncommitted file. I also need to check that `Impl`'s destructor destroys the encoder before the replacing file goes away, so the encoder has closed its handle before the temporary file is removed.

There are several edge cases. A failure inside the encoder after the file was opened leaves the target untouched, and the temporary file is discarded by the helper. A commit failure after a good encode reports the commit problem, not an encoder message. The header-write failure path in `Open` still moves `impl` into `impl_` and abandons it, and that now just frees the libav state. The destructor comment in the header no longer promises file removal, because that is the caller's job now.

Tests should check these points. Recording to a symlink leaves the link in place and fills its target. An aborted or failed recording leaves no stray file beside the target and does not change an existing target. A name ending in ".mkv" still produces matroska even though the file written has a different name. Error messages quote the user's path, not a temporary one. A version-1 module is rejected.